The XML loading tests only check the limits from one side. They show that a file above the byte limit and a document with too many elements are refused, but nothing proves that a file of exactly the byte limit is still read whole. Nothing proves that a document with exactly the allowed number of elements still loads. They also never check that a DOCTYPE placed after the root, or inside it, is treated as plain malformed text rather than as a DOCTYPE. These boundaries need to be pinned down so that an off-by-one error or an over-eager DOCTYPE check cannot slip in unnoticed.

In the test of oversized files and too many elements, I resize a file past the limit and expect `ler_arquivo_comum` to leave the caller's bytes untouched and `carregar` to return `grande_demais`. The element table has cases just below and just above a multiple of `filhos`, but none sits exactly on the limit. A comparison written as `>=` where `>` is meant would pass every case I have today, and so would the reverse mistake on the other side. For the byte limit, I resize the same file to exactly `limite_de_bytes_de_um_arquivo` and expect `leitura_de_arquivo::lido` with `bytes.size()` equal to the limit. That proves a file at the limit is read whole and not cut short.

For elements, I add a table row of 271 elements under the root, each with 368 children. With the root, that gives 1 + 271 × 369 elements, which is exactly the limit. It must come back `carregado`. I add it as a literal row rather than derive it from `total` and `filhos`, because the existing rows already cover the neighbours. The comment on the row records the arithmetic so a reader can check it. The `SCOPED_TRACE` in the loop labels it like the other rows.

In the attribute test, the DOCTYPE detection is only checked before the root, including after a comment. I want to be sure it only looks at the prolog. `<rss/><!DOCTYPE rss>` and `<rss><!DOCTYPE rss></rss>` should both be `mal_formado`, not `com_doctype`. I also extend the comment above these cases to say that a DOCTYPE after or inside the root is just malformed text. I expect the loader already behaves this way, so no production code should need to change. If any of these new cases fails, I will look at the loader itself.